The reason test for a response with two disagreeing Content-Length headers insists on one exact wording of the two values, "(5 and 7)". Any change to how those values are ordered or formatted breaks it. The test should still confirm that the disagreement is reported, without depending on that detail.

The case "two lengths that disagree" sends a raw reply carrying Content-Length 5 and then Content-Length 7. It expects the full message "GetTables FAILED: the answer gives two different Content-Length values (5 and 7)". That fixes which value comes first and the "and" joining them. The order depends on how the parser collects repeated headers, and the formatting of the pair may change with other work. The property the test exists for is that the reply is rejected with the two-different-lengths reason. The exact rendering of the numbers is not part of that.

I am shortening the expected text so it ends at the opening parenthesis and leave the other fields alone (empty string, 0, Raises::Nothing, true). This probably relies on the harness matching the expected reason as a prefix or substring, and I still need to check that in the comparison code. If it compares for equality, the shortened expectation would fail, and the check would need to loosen instead. The other cases in Cases() keep their full messages.